Pressing Ctrl-C or sending SIGTERM while the CLI is blocked reading a stream whose writer is still idle, such as a pipe or terminal, does nothing until more input arrives. An interrupt should end that read as an end of stream, so the program stops promptly.

Today ReadableFile::ReadOn loops on ::read and retries whenever errno is EINTR. The CLI's InterruptWatch installs its SIGINT/SIGTERM handler with SA_RESTART | SA_RESETHAND, so a read blocked on a pipe whose writer is silent is restarted by the kernel. The handler's wake-up byte on the self-pipe never reaches the loop, because the loop is stuck inside the read. Dropping SA_RESTART alone is not enough, since ReadOn would just retry. So I need a flag that the handler sets and ReadOn checks. Making the handler close or poison descriptors is not an option, and a poll-based read would rework every caller. The flag is a relaxed atomic<bool>, and I static_assert that it is lock-free because it is stored from a signal handler.

When EINTR arrives and the flag is set, ReadOn returns 0, the normal end-of-stream result, so callers need no new path. Without the flag, EINTR still retries as before. Removing SA_RESTART also means other blocking calls in the process can now fail with EINTR. Those call sites still need a look to confirm they retry. The handler keeps saving errno and writing to the pipe, and SA_RESETHAND still gives the second signal the default action. A test should block ReadOn on a pipe with an idle writer, deliver SIGINT through the installed handler, and expect a return of 0 with errorNumber untouched. It should also check that EINTR without the flag keeps reading.